The shape search and the NCC search each keep their own private candidate record and their own copies of the candidate bookkeeping: distance checks, pairwise suppression of weaker neighbours, filtering out inactive entries, sorting by score, and the one-pixel neighbourhood climb after the top-level scan. The copies have already drifted apart (the NCC record has no scale), so a fix in one search can silently miss the other. I want one shared definition of candidates and these routines, used by both searches, with match results, tie-breaking and ordering unchanged.

In the shape search file the Candidate struct holds an active flag, x, y, rotation, scale and score, and Candidates is a vector of them. Next to it sit CityBlock, which truncates the sum of the absolute x and y differences to an int; SuppressLower, which walks pairs of active candidates within the limit and deactivates the lower-scoring one, the later one on equal scores; ActiveOf, which copies out the active ones; and SortedAndLimited, which stable-sorts by descending score and cuts the list to limit plus 10. ScanTop also does the neighbourhood refinement inline: for each candidate it scores the eight surrounding pixels (with the lower bounds clamped at 0), skips the centre, uses the larger of the running best score and nbhdThr as the threshold, and moves only on a strictly higher score.

The NCC search has its own Candidate without scale and its own suppression, so the same rules live in two places. The plan is to move the record and the generic pieces into a shared candidates header that both files include: the struct, the distance and suppression routines, the active filter, a descending stable score sort, and a neighbourhood helper that takes a scoring callback. The callback gets the coordinates and the current best score, so ScanTop can still raise its threshold with max(bestScore, nbhdThr) and still call ScorePose with absolute polarity. SuppressContour stays local, because it keeps three per group and only the shape search uses it. SortedAndLimited stays too, calling the shared sort but keeping its limit-plus-10 trim here.

I prefer the callback over giving the shared code a pose or a gradient cache. The NCC search scores with a rotation template on a level image, and the shape search scores with a pose on gradients, so only the walk over the neighbours is truly common. Passing a lambda keeps the header free of either search's types.

The shared versions have to keep the details exactly. The sort must stay stable, so equal scores keep their scan order. The neighbour walk must go row by row and then column by column from cy-1 and cx-1, clamped at zero, skip the centre, and replace the best only on a strictly greater score, so the first of equal neighbours wins. CityBlock must truncate, not round, and SuppressLower must still drop the later candidate on a tie. The loop over the top-level hits never changed the entries, so it can take them by const reference.

Because the shared record has a scale field, the NCC file needs a look wherever it brace-initialises candidates, since those lists currently skip scale; it probably needs a value such as 0 there. Its own suppression is being reshaped, so it has to be checked against the shared rule, especially the tie case. For tests I would run both searches on fixed images and require the same found poses, scores and order before and after the move. I would add small direct cases too: two candidates with equal scores inside the limit, where the later one must go; equal scores in a sort, which must keep their order; and a neighbourhood where two neighbours tie, where the first in row-major order must win.